Today, changing one palette register marks the whole screen as changed. The host then reconverts and recopies every pixel, even when only a few pixels use that colour. Palette animation, such as colour cycling, costs a full-screen redraw on every step. A register write should leave the screen's changed area alone and still count as a change. The host should redraw only the places where the affected colours actually appear.

Right now `VgaWriteRegister` calls `NoteWholeChange` whenever a register actually gets a new value. The host's `PresentedPicture::TakeStale` also treats any difference in `registers` as "everything is stale" and returns one rectangle covering the screen. I want the register write to touch only `changeCount`, so observers still see that something happened, while the changed area stays empty. The host can then compare registers one by one. It collects the set of colours that changed and adds the regions showing those colours to the drawn area. Because that can give several disjoint rectangles, `TakeStale` returns a span of rectangles instead of one. The SDL path locks the texture over their bounds, converts each rectangle at its offset, and copies each one on its own. A resize or an unfilled picture still makes the whole screen stale.

In this test file, the parameterised case saying a register write covers the whole screen is now wrong, so it goes. In the change-count test I keep the existing expectations: a real register change still grows the count, and writing the same colour again does not. I add a check that after clearing `changed`, a fresh register write leaves `changed.Area()` empty. That pins down the new contract between the kernel and the host.